The look-and-feel test file, like the editor tests, the test helper header and the drawing source, does not match the layout our formatter produces. Namespace contents are indented, small structs are packed onto one line, table rows are paired two or three to a line, and lambda bodies open on their own line. Any edit to these files brings unrelated reformatting with it, and a format check flags them. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

At present this test file indents everything inside its anonymous namespace: the image helpers `blank`, `allTransparent`, `maxAlpha`, `renderScaled` and `containsColour`, and the `LookAndFeelTest` fixture. Several tests declare their case structs on one line, for example `struct Row { int id; juce::uint32 expected; };`. The palette, colour-id and button tables put two or more rows on a line. The lambdas passed to `renderScaled`, and the `render` lambda in the knob test, open their body brace on the next line. None of this matches what the formatter emits. The others are laid out the same way: the editor test fixture, the `editor_test` helpers such as `pumpMessages`, `colourDistance` and `pixelIs`, and `drawChevronDown` in the UI source.

The cause is only layout. The code is laid out in a style the formatter's settings do not use. The formatter probably wants namespace bodies unindented, one struct member per line, and lambda braces on the same line as the call. Until the files match, anyone who formats a file they touch produces a large, noisy diff that hides the real edit.

I want to run the formatter over these files rather than adjust the settings to fit the hand-written layout. The settings are meant to be the single rule for the whole project. Bending them to fit a few files would bring back the inconsistency elsewhere. Fixing only the lines I happen to edit would leave the check failing and spread the churn over many later changes. Doing every file in one pass keeps real changes clean afterwards.

The output needs checking, not just accepting. Breaking the row tables to one entry per line must keep every entry and its values in the same order, or a column check could test the wrong pair. I also look at the trailing comments. In the editor's theme-switch pixel checks, the formatter realigns them, which only moves whitespace. In the editor's stored-theme cases it joins the initializer onto one long line, which I accept because it is formatter output. Where a helper has a comment above it, such as the one on `renderScaled` about rendering at four times the size, the comment has to stay attached to the same function.

All four files need the same pass at once: this test file, the editor tests, the test-access header with the `juce::detail` declaration and the `editor_test` namespace, and the UI source that holds `drawChevronDown`, `withAlphaByte` and `withScaledAlpha`. Other files may still need the same treatment, and that needs a look. Nothing else should change. No identifier, value or expression should differ, only whitespace and line breaks.

No new test is needed, because nothing the program does changes. The check is that the suite builds and every existing test behaves exactly as before. The palette columns, refreshed colour ids, button fills, combo-box compact rules, popup-menu text rules, slider layout and knob arc should all give the same results. The formatter should report no further changes on these files. A clean format check in the build would keep them from drifting again.